When the slave scene receives a dot matrix display page, it currently takes the bytes without knowing how many arrived. Only the queue-draining code checks that the message is a whole frame. The page-taking step should refuse anything other than a full page and leave the shown page untouched. That way the size rule can be tested alongside the level clamping.

Today `slave_scene_take_page` copies exactly `DOT_MATRIX_DISPLAY_FRAME_SIZE` bytes from `received` into the page and clamps each level to `DOT_MATRIX_DISPLAY_MAX_LEVEL`. It has no idea how big the message was. The size check lives in `SLAVE_SCENE::drain_frame_queue`, which compares `size` with the frame size, logs, and continues before calling the function. That works, but the rule that a short or long message must never reach the page sits outside the tested helper. A test of the helper can't show that bad sizes are refused.

I'll pass the received size into the function and have it return a bool. When the size isn't exactly the frame size, it returns false before writing anything. `drain_frame_queue` then calls it directly and keeps its existing log message and `continue` on false. I'm keeping the equality check rather than accepting at least a frame, because a longer message isn't a page either. The header comment needs updating to say the page stays untouched on refusal.

The test should try one byte short, one byte over, and zero. For each, it should expect false with the sentinel page value still 99. After that it should expect true for a whole page, and the clamped levels should still come out as before.